When a project names its files by full paths (the deployment folder, readme, licence, source files, static bitmaps), it is tied to one place on disk. The project cannot be moved or shared together with its folder. Today a save only offers to rebase paths that are already relative, and only when the project moves to another folder. A first save never offers anything. On a first save, or on a save into another folder, the window should also offer to make full paths to files inside the project's folder relative, in the same single question. The CLI's `--rebase` should do the same.

Today `RelativeHostPaths` runs a lambda over a fixed list of project fields and keeps only the relative ones. `RebaseHostPaths` rewrites those when the folder changes. The save command asks only when the old folder is non-empty and differs from the new one, and only about relative paths. Absolute paths into the project's own folder are never offered, so on a first save with everything typed in full there is nothing to ask. To fix this I need a second walk over the same fields, so I'll pull the field list out into a template `ForEachHostPath` in the anonymous namespace. `RelativeHostPaths` then becomes a filter over it, and both walks cannot drift apart.

`RelativizeHostPathsInside` skips blank and already-relative values and takes the path relative to the normalised folder. It rejects three cases: a result that is empty (another drive), one whose first component is ".." (outside the folder), and "." (the folder itself). A trailing delimiter on the original is kept so folder-style values stay folder-style. The value is rewritten only if it converts back to ANSI, and each rewrite is reported as a `TRebasedPath` with the old and new text. An empty folder does nothing.

Callers have to change too. The save command now builds a candidate copy. It rebases the candidate when there was an old folder, appends the relativized entries, and asks once, listing the changes with `RebaseReport`. On Yes it adopts the candidate. The CLI with `--rebase` does the same, and rebases only when the folder actually changed. A test should cover a first save: the files inside the folder are listed, the file outside is not, and No keeps everything as typed. Saving again in the same folder should not ask. A Yes on a save elsewhere should turn the inside paths relative, both in memory and in the reloaded file.